Adapter and device-model errors reach callers only as German message text. To react to a specific failure, or to word it in another language, a caller has to parse that text. Each failure should also carry its kind and the values behind it, such as the transfer, the byte counts and the probe.

Right now EAdapterError builds "Adapter antwortet nicht: " plus the request and keeps nothing else. EModelError only inherits runtime_error's constructors. Anything that catches them, like a UI or a test, can only see the formatted string. I'm giving both classes an optional ErrorInfo that holds the kind and its values, and keeping the message. Delegating the new EAdapterError constructor to the old one keeps the prefix, so existing text stays exactly as it was. The string-only constructors leave info at kind None. That matters because not every thrower gets migrated at once.

A free errorInfoOf(const std::exception&) lets catch sites that only have std::exception get at the info. It returns null for any other exception, which is cleaner than a virtual on a shared base the other error types don't need. The throw sites in the MPSSE decoder, the probe search, the FTDI open and the JTAG backend need filling in. Tests should check that the message text is unchanged, that kind and values survive, and that foreign exceptions give null.